The damaged-folders test reports every fault twice. Each hang, crash, malformed check line or wrong passage already fails the test where it is found, with a message naming the command and the folder. Yet the test also counts them in a tally, prints the counts in its summary line and then asserts that the total is zero. A broken run ends up with an extra, vague failure that adds nothing. It also means keeping two records of the same thing in step. The summary should keep only what no failure already says: folders, runs, exit-code spread and silent checks.

The Outcome struct in the damaged-folders test holds counters for crashes, hangs, badCheckLines and wrong, next to folders, runs, checkSilent and the exitCodes map. Each of those four counters goes up right beside an ADD_FAILURE call that already names the fault, the command and the damaged folder. At the end the test prints all the counts in one printf line and then runs EXPECT_EQ on their sum against zero. That final check can never catch anything the ADD_FAILURE calls missed, because both fire on exactly the same conditions. It only adds a second failure that names no command or folder.

I mean to drop the four counters from Outcome, their increments, and the closing EXPECT_EQ. The per-fault ADD_FAILURE calls stay as they are. I also want a short comment on the struct saying it is there for the summary of a long run, and that each fault fails the test where it is found, so nobody brings the tally back.

The other choice the code suggests is to keep the counters and drop the ADD_FAILUREs, leaving one aggregate assertion. That would lose the detail. The hang message carries the command and folder. The crash message carries the exit code and stderr. The wrong-passage message carries the first 400 characters of output. Those details are what make a failure over many generated folders something I can act on.

The summary line still gives folders, runs, exit codes 0, 1 and 2, and how many folders check was silent on. Those numbers say something about how the damage spreads that no failure records. I have to reflow the printf so the format string and argument list still match once the crash, hang, wrong-passage and malformed-line counts are gone. The continue statements after a hang or a crash stay as they are, so a failed run still skips its exit-code and output handling. The test should still fail on any hang, crash, malformed check line or wrong passage, through the ADD_FAILURE calls alone. Nothing else in the file should depend on the removed fields, but I should search for other uses of Outcome before deleting them.